When the program starts on a desktop without a running session bus, the toolkit starts one of its own. That bus keeps running after the program exits and is left behind as a stray process. Starting the program should never leave such a process running.

In StartToolkit the code becomes the UI thread and then, if no QApplication instance exists yet, creates the QApplication from the stored argc and argv. The toolkit looks for a session bus during that construction. Where none is running, it launches one, and that bus outlives our process. The fix has to run before the QApplication is constructed. Once the toolkit has decided to autolaunch, there is nothing left to undo. So I add a call, detail::KeepSessionBusFromBeingLaunched, inside the same branch, just before make_unique<QApplication>. When an application instance already exists, the call is skipped. Whoever created that instance already made the bus decision.

The helper's body lives in a new SessionBus_p header and source, which still need to be written. It probably sets something the toolkit's bus lookup reads, without breaking a bus that is already running. I also need to check that anything relying on a bus degrades quietly when there is none. A test should start the toolkit with no session bus in its environment and confirm that no bus process remains afterwards.